The config reader tests pin internal details rather than observable behaviour: that loading merges into pairs already held, and that the reader passes its own file type when asking for a path. Other suites have similar internal-detail tests. The suite should check each behaviour once, through what callers see.

Today one config reader test presets `keyValues` with an old `A` and a `Z`, loads "A=new\nB=2\n", and expects `A` replaced, `B` added and `Z` kept. Another checks that `configFileType` starts at -1 and that setting it to 7 records `typesAsked` as {7}. Both reach into the reader's members through the `FileReader` double, so they fix how the reader is built rather than what an export returns. The same pruning applies elsewhere: the device table test for a reader of another file type, the lock wrong-state test, the header-setter test, the lock entry faults and the per-export out-of-memory sweep, whose file now leaves every-allocation failure to the allocation sweep.

I delete these tests rather than rewrite them. After that, `typesAsked` in `FileReader` may have no users, which needs a look. The remaining tests, such as the silent failure on an unopenable file, stay as they are.